Two import threads, one bringing in other players' playlists and folders and one auto-discovering music on local drives, each carry their own copy of the same import sequence. That sequence counts the songs, walks the folders, imports each playlist under its own name and the loose files under the default list, and reports progress. The copies have already drifted: only one trims a trailing backslash from folder paths. I want one shared sequence that both threads use, so fixes and behaviour stay the same for both, while progress reporting and stop handling stay as they are.

Today both Run methods count the songs across the playlists' lstFilePath lists. They then walk every folder that exists and is a directory with WalkAudioFolder into a found list, sharing one CWalkedFolders. Next they call OnBeginImport with the total and bracket each playlist's songs with OnBeginImportOneOfPlayList and OnEndImportOneOfPlayList. After that they import the found files under the list whose name is the constant kDefaultList, and finish with OnEndImport. Any failed walk or ImportSong returns 0 at once, with no end report. The constant is defined twice as well. The one real difference is that the other-player thread calls TrimRight('\\') on each folder and the auto-add thread does not.

I'm moving the sequence into CFileOperateThreadBase as a protected ImportPlaylistsAndFolders that takes the playlist list, the folder list and a per-song callable. It returns false when the stop flag ended it and true after OnEndImport. Each thread passes a lambda that forwards to its own ImportSong. I use a std::function callback rather than calling ImportSong from the base, probably because ImportSong belongs to the thread classes and not to the base; that still needs a look. The helper keeps the trim, so the auto-add thread now trims trailing backslashes too. For its folder paths that should only make them consistent, but the folder strings that SearchMusicFolders produces are worth checking. The kDefaultList constant moves into the helper as a function-local static. Both Run methods still return 0 whatever the helper returns, which matches the early returns they had before.

Other changes needed: the header needs <functional> and a forward declaration of PLAYLISTINFO. The base source file needs the other-player header so it can see the full PLAYLISTINFO type. The per-file kDefaultList definitions go away.

Tests should pin down the callback order: one begin with the combined count of playlist songs and walked files, playlists in order under their names, then the found files under the default list, then the end. A stop partway through must skip OnEndImport. Missing or non-directory folders must be skipped silently. A folder given with a trailing backslash must be walked the same as one without, for both threads.